The generator in the Sweep window can only be reached as a host and port for SCPI over TCP, with a POW/LEV toggle for the level command. Generators behind a LAN-GPIB adapter, or a USB-GPIB adapter on a serial port, cannot be used for sweeping or verifying. Operators should pick the generator's link and command set in the Instrument window, as they do elsewhere, and the Sweep window should show that choice. Separately, a grouped number typed into the loss field, such as "1,500", must be refused the way the value dialog refuses it, so nothing starts.

Today the sweep tests type a port number into the EPort field and press Start. The form behind them has an Address edit, a Port edit and the BPow/BLev pair. These are saved under their own registry keys and only ever build a plain TCP socket. In their place, the Generator group is getting two read-only labels, LLink and LCommands, and an "Instrument…" button that opens the instrument window. The old fields go away, so every test that sets EPort has to choose the link through that window instead.

I want the tests to do what the operator does. The alternatives would be writing the link into the registry or reaching into the form for a setter. Both would skip the dialog, and a broken OK path would go unnoticed. So ChooseLink installs a modal responder that checks it really got a TInstrumentForm, types into ELink, clicks BOk, and then returns mrCancel. If the choice survives, it can only be because the OK click took effect. The responder's own return value would have dropped it. Afterwards I check that LLink's tooltip equals the link and that LCommands reads "Commands: SCPI POWer". A raw TCP socket link is written as TCPIP0::127.0.0.1::port::SOCKET, and a small Socket helper builds it.

One trap is that ChooseLink runs inside the responder that is already answering the Sweep window. Setting a new responder would clobber the outer one. So I keep the one SetModalResponder hands back and restore it right after the button click. StartSweep and Sweep change from an int port to a QString link, and the accuracy test passes Socket(port).

The point of the change is adapters, so two tests should now go through the simulated GPIB ones rather than the bare socket. The module window lists them on the DMP panel in a label named AdapterAddresses, in the form "GPIB 19: LAN, serial". AdapterLinks reads the visible one and expects the "GPIB 19: " prefix and exactly two entries. From those it builds "GPIB0::19::INSTR via " plus each adapter. The stop-halfway test uses the LAN adapter, and the store-every-point test uses the serial one on its pseudo-terminal. The accuracy test stays on the plain socket. RemotePort is still called in the adapter tests, probably to wait for the simulator to be up, but its port is no longer used there.

The loss field needs the same number reading as the value dialog, where a group separator makes no number. I add a test that types "1,500" into ELoss and presses Start. Afterwards Stop must be disabled and Start enabled. SweepPoint must return nullopt, and exactly one message box must read "\"1,500\" is not a number (loss).". Without this, a locale-tolerant parse could turn it into 1500 dB of loss.

Other places change too. The proof test chooses its link the same way. It now expects the generator summary to start with the chosen link followed by ", SCPI POWer; loss 2 dB", and expects the report to contain that link. The table editor test expects the new summary form as well. The failure test, which points at a closed port, switches to ChooseLink with Socket(port). It should still show a box and take nothing.